The simulated FPGA applies the screen path (matrix, screen LUT and bypass mask) inside its camera video path. On the hardware that conversion happens on the way to the panel. It should live there in the simulation too, so the simulation and the benchmarks model the real pipeline.

Today sim_fpga::video_path does four things in order. It flips the frame by picture_flip(), scales it, runs screen()->apply over it, and then lets the picture draw its tools, guides and scopes upright on the turned frame. So every camera frame goes through the screen colouring before the tools land on it. That ties the screen conversion to the camera frame rate, not to what the panel shows. The conversion belongs on the way to the panel, in the simulated panel's composer (sim_panel.h), which converts the picture through the FPGA's screen path. I'll drop the apply call from video_path and leave the flip, the scale and the draw. I'll rewrite the comment to say where the screen path now lives.

Other code probably needs a look. Something must still invoke the screen path from the panel side, and sim_fpga's screen() accessor probably stays for that. The benchmark moves the screen frame bench over to the panel and builds its mask with a helper. A test should check two things. First, video_path output no longer depends on the screen LUT or mask. Second, tools still draw upright on a flipped picture.